When a gun's speed text is not a number, the error names the slot and the numeric kind but not what kind of entity it is. The message should also give the kind's name, such as "gun, kind 13", so broken levels are easier to track down.

The gun test calls UpdateGun directly. It checks that the error mentions "kind 13", "slot 2" and the bad text "fast". The behaviour-level update has no clear way to name the kind, so the message carries only a bare number. The dispatcher, UpdateEntity, already looks up the kind row. I plan to wrap it so any error thrown during an entity's update gets a place string: the slot, then KindName, then ", kind N" when the kind is known, and the script line that placed it when that line is positive. I prefer one wrapper over editing every behaviour's throw site, which would duplicate the formatting. The old body becomes an internal UpdateSteps, and the wrapper goes through WithEntityPlace.

The test now has to go through UpdateEntity, since only that path adds the name. So it includes game/update.h and expects "gun, kind 13" next to "slot 2" and "\"fast\"". The drifter test gets the same change. The bad value has to stay in the message after it is wrapped. A kind with no row should probably still give a readable name without the kind number, and that case still needs a look.